When the MIDI service behind a port stalls, messages can be pressed on it and lost, and a send can hold the port. A full output queue drops note ends along with everything else, so notes can be left hanging. Closing only flushes plain note-offs, not All Notes Off or note-ons with velocity 0. Drops are counted but never reported. A stalled service should get its messages later, in order. Note ends should survive a full queue. Closing should flush every note end and wait a bounded time. Drops should be reported once when they start and once when they end.

Today the scheduler's sink has a void Deliver, so once the scheduler hands an event over it is gone. If the output underneath has no room, for example because the service has stalled, the event is pushed at it anyway. It is lost, or the thread that holds the port's output lock sits in the send. BMidiPort::Close takes the pending events and delivers only those for which IsNoteOff holds. All Notes Off and note-ons with velocity 0 are dropped, even though they end notes too. Close clears fOpen only after that loop, so anything posted meanwhile still queues for a device that is going away. A full queue refuses every kind of event alike and only bumps a counter.

I want Deliver to return whether the sink took the event. The output gains a HasRoom check, and the port refuses delivery when there is no room. The scheduler then keeps the refused event at the head of its queue and offers it again later. I prefer this to retrying inside the sink or blocking the scheduler thread on the output. A blocking retry would keep the output lock held, and other calls such as CountDevices or PortName would hang behind a stalled service. Keeping the event pending also means TakePending still sees it, so Close can decide what to do with it. Nothing should be stranded between the queue and the sink.

For the full queue, I want a reserve above the normal capacity that only note ends may use. A scheduler built with capacity 8 should report a HardCapacity of 16. Once 8 note-ons are queued, more note-ons and controllers are refused and counted. Note-offs, note-ons with velocity 0 and kAllNotesOff are still taken, in call order, until 16. Past that they are refused too, so the reserve has its own bound. The same notion of "ends notes" is what Close should flush, so I need one predicate for it, EndsNotes, and not IsNoteOff.

Close sets fOpen false first. It then delivers each note-ending event in order, retrying with short snoozes while the service has no room, until a deadline of kCloseWait. It declares that as 3 seconds. An event that still cannot go counts in CountUnsent. Otherwise Close would hang forever on a service that never comes back. While at it, Post should report what became of each message: B_NO_INIT when closed, B_WOULD_BLOCK when dropped, B_OK when queued. Program change and channel pressure should go out as two bytes. Monitors are sprayed either way, with the message's stamp.

Drops should be reported through a callback given to the scheduler. The message "MIDI: output queue full; messages are dropped" goes out once when a run of drops begins. Once something is accepted again, "MIDI: output queue has room again; N messages dropped" follows with that run's count. The callback must never run on the scheduling thread, since that may be a real-time caller. It must not claim recovery while every event is still refused.

Tests need to pin down several things. One is the reserve: its bounds, the drop count, and the order in TakePending. Another is the two report lines, fired once each, with a fresh count per run and not from the caller's thread. A refusing sink must get its events later in order, with the offered event still pending. On the port, Close must flush the note-off, the 16 channel All Notes Off messages and the velocity-0 note-on in order. A stalled recording output must receive nothing until it has room. Close must finish within kCloseWait plus some slack and count the note end it could not send. Post's return values and the bytes sent need checks too. The JACK-based tests probably need a look as well, for stalls on the real server.